Opening a recording passes every byte straight to libavformat, and it finds out what the file holds with no bound of our own. A crafted file can declare dozens of streams, each costing a parser and a decoder. It can make probing read and decode far into the file, or carry an edit list with huge numbers of entries. When a file has too many streams, the failure reads like an out-of-memory error instead of naming the cause. Opening should also work for a process that must stop opening files before it starts parsing.

Right now MediaInput::open(path, containers) does everything in one step. It quiets libavformat's logging and opens the file with InputFile::openRegular, turning NotRegular into its own failure. Then it wraps the file in our own AVIO context with a 32768-byte buffer, refuses nested opens and sets the protocol whitelist to a name no protocol has. Finally it calls avformat_open_input with no options. Inside that call libavformat uses its defaults: it accepts up to a thousand streams, probes and analyzes as far as its own default limits allow, and builds an index from every edit list entry. Nothing I control puts a bound on what that first call costs.

The decoder is moving into a jailed child process that can open no file once it enters the jail. So I split open into openFile, which only opens the regular file and maps its failures as before, and open(InputFile, path, containers), which does the libavformat part; there `path` only names the file. The original open(path, containers) becomes those two steps in a row, so current callers behave as before. av_log_set_level(AV_LOG_QUIET) moves into the second step, because that is where the library runs.

For the bounds I set them on the context and pass options, not check results afterwards. Looking at nb_streams after avformat_open_input would be too late, since each stream's parser and probing decoder would already be allocated. Setting format->max_streams makes libavformat refuse the extra stream while it reads it. I allow 8, which covers one audio stream plus a cover picture or two. I set probesize to 1048576 bytes and analyzeduration to 3000000 microseconds, which is enough for any recording format and puts a cap on probing. I set ignore_editlist to 1, because playing a recording from start to end needs no edit list, and each entry grows the index. The options dictionary has to be freed after the call whatever the result.

The catch is that when libavformat refuses a stream it returns AVERROR(ENOMEM), so the user would be told memory ran short. The only way to tell the two apart is the error message it logs. I install a log callback, noteRefusedStream. It acts only on messages at error level or more severe whose format string contains "max_streams" and whose object is a format context, checked by comparing its class to avformat_get_class(). In that case it sets a bool that the context's opaque points to: Source::streamsFull. I set format->opaque before the call. Only ENOMEM together with that flag becomes "more than 8 streams, where a recording has one"; any other error keeps errorText. I believe av_log passes messages to the callback whatever the level, with the level check living in the default callback, so the quiet level should not hide this. That needs checking against the library in use.

There are edge cases to weigh. The callback is set for the whole process and replaces the default one, which fits "messages are not shown" but affects every FFmpeg object. Any other code that puts something other than a bool* in a format context's opaque would have it written to, so opaque has to stay reserved for this. A null opaque is skipped. The flag lives in Source, which survives the failed open, so reading it after the context is freed is fine.

Tests should check three things. A file declaring more than 8 streams fails with the worded message, not an out-of-memory text. An ordinary recording with a cover picture still opens. Calling openFile and then the two-argument open gives the same results as open(path), including the not-regular and container-refusal failures.